Breaking a pot that hides an artefact leaves that artefact held twice: the item dropped on the floor holds it, and the broken pot's loot still holds it too. An artefact should have exactly one holder at a time. Once the pot breaks, its loot should end up in the room and nowhere else, so the artefact's ownership stays unambiguous.

Today `Vase::onInteract` walks the loot slots through a const reference to each stack. It skips empty and "NilItem" stacks and builds an `ItemEntity` from a copy of `stack.item`. The stacks are never taken out of `loot_`. So after the break, the pot's inventory and the drop share the same artefact object. Anything that tracks artefacts by holder then sees two owners. This matters more now that equipped artefacts are iterated as owning handles rather than raw pointers. Clearing the loot after the loop would hide the symptom, but the item would still be copied first. Instead I will take each stack out of the pot and move its item into the drop. I will keep taking slot 0 until it is empty, which probably relies on the inventory closing up after a take; I still need to check that. A "NilItem" stack is taken and then dropped on the floor of the loop rather than spawned. The early return for a missing loot table or run stays as it is. The drop's constructor now also receives the run; that call site needs a look.

The test scans seeds until a cloned "pot_01" has something in slot 1. It keeps only a `weak_ptr` to that artefact and breaks the pot through `interact` with a `FakeRun`. It expects two added entities, with the second being an `ItemEntity` that holds the artefact. The `use_count` must be 1, and the pot's slot 0 must be empty afterwards. If no seed yields an artefact, the test fails outright.